The code is not laid out the same way throughout. In the test fake, some override methods open their brace on the signature line while others put it on its own line. Includes and wrapped expressions also vary from file to file. The wanted outcome is one consistent style everywhere, so that diffs stay small and readers are not distracted by layout.

In the fake dialog class, `confirm`, `choose` and `openFileName` open their braces on the same line as the signature. The method just above them puts the brace at the end of its line too, but the project's formatter apparently wants a function body's brace on its own line. The honest fix is to run the formatter over the whole tree. Hand-editing individual spots would drift again later. This also explains the other churn: the include order gets sorted alphabetically, enumerators are split across lines, and long string concatenations are rewrapped.

Nothing about behaviour changes. Every method body stays as it is: it records the question or file dialog and returns `answerYes`, the chosen index, or `openAnswer`. The main thing to watch is that the formatter only touches layout around string literals and never alters their contents. In particular, the expected error messages in the settings-file tests must still concatenate to the same text. The existing tests should pass unchanged, and that is the check that matters.